Scrolling a grid over a table session is slower than it should be. A grid that fills a page jumps to a position and then steps forward one record at a time, and each of those first steps after a jump is read by itself. Every field read also copies its value. Page fills after a jump, and field-by-field reads, should cost fewer statements and fewer copies.

Today ReadCurrent keeps only FLastReadPos and FLastReadWasStep. It calls ReadAheadFrom, which always reads ReadAheadCount records, only on the second step forward in a row. After a jump, the first step is therefore always a lone Read. A grid stepping through a page after every jump pays that single statement each time, and it also reads ReadAheadCount records even when the page is shorter or longer. I will count the current run of steps in FStepRun and keep the previous run's length in FLastStepRun. The first step after a jump then reads ahead as many records as the last run took, capped at 4 * ReadAheadCount. Runs of two or more read ReadAheadCount. A single step with no earlier run still reads only its own record, and any read-ahead of one or fewer falls back to Read. For this, ReadAheadFrom needs a Count parameter.

FieldValue can return const AnsiString& to avoid a copy. It needs a static empty value for blank names and missing records. The reference stays valid only until the session's next call, and the header should say so. The COM server's lambda needs an explicit reference return type, or it deduces a copy again. IsBlankName and ComesBeforeKey can also stop allocating. Tests should pin down three things: after a run of N steps, a jump followed by one step reads N records in one ReadPage; a lone step with no earlier run reads one record; FieldValue in Edit state returns the buffer value.